In the QuickTime VR options dialog, the four number fields (panorama width, starting position, view width and view height) are only read when OK is pressed. Until then, the dialog's reported values still hold the numbers it opened with, whatever the user has typed. Anything that asks the dialog for its current values before OK, including a failed OK that keeps the dialog open, sees stale numbers. The dialog's values should follow what is on screen as the user types. Range checking still happens only on OK, and nothing is remembered until OK succeeds.

Right now NumberEdit builds a button-less QAbstractSpinBox. It reaches into the spin box's child QLineEdit once, to set the starting text from an int. AddEdit passes that int in from m_values. After that, nothing ties the edit back to m_values. So Values() returns the opening sizes until accept() copies the fields over, though the quality and codec already follow the choices made. The header comment even admits this: the edits are read only when OK accepts them. The result is that Values() and the screen disagree while the dialog is open.

I want each edit bound to its own field of QtvrOptionsModel::Values. I'll pass AddEdit a pointer-to-member (int Values::*) instead of a plain value. AddEdit can then fill the line edit from m_values.*field and connect textChanged to a lambda that writes back to that same field. This keeps all four fields on one path, and I need no separate slot per field. I'll move the findChild lookup out of NumberEdit and into AddEdit, because that is where the field is known. NumberEdit then just builds the widget. Another way would be to have Values() re-parse the four edits on demand, but that spreads parsing across two places. It also means Values() works differently before and after OK.

Typed text can be partial or junk: empty, a lone minus sign, or digits followed by letters. The lambda should take whatever reads as a number at the front, so I'll use LeadingInteger from core/Numbers.h and cast the result to int. I should check how it treats an empty string and overflow. Probably it gives 0, and the range check on OK still rejects anything out of bounds. I also need to confirm that accept() still validates and focuses the bad field. It must not treat m_values as already validated, and QtvrOptionsModel::Remembered must not change until OK succeeds. If findChild finds no line edit, the field simply keeps its starting value, as before. The header needs the new AddEdit signature and an honest comment on Values(): it holds the values on screen, and after OK the accepted ones.

In the test where OK rejects each bad entry and keeps the dialog open, I'll assert that Remembered() still has width 0. I'll also assert that dialog.Values() already reflects the typed width, start and viewHeight. That pins both sides: live tracking in the dialog, and nothing persisted before a successful OK.